After the fill command ("Rellenar") writes a value over a range of EEPROM bytes, the window gives no sign of what happened. The grid does not point at the filled range, and the status bar does not say what was done. Any difference marks from an earlier image comparison stay on screen even though the image has changed under them.

Wanted: after a fill, the filled bytes are shown selected in the grid, scrolled into view and focused. The status bar reads, for example, "Rellenadas 0x0040-0x004F con 00". Stale comparison marks are cleared.

Right now Rellenar1Click reads the first, last and value fields from the dialog and gives up if any of them is missing. Otherwise it calls history_->Fill with the smaller address as the start and the larger as the end, and does nothing more. The user then has to hunt through the grid for the change. The difference highlighting from a previous comparison also still claims things about bytes the fill has just overwritten. The header is getting ForgetImageDifferences for exactly this kind of change, so I'll call it right after the fill.

For the selection I'll add a SelectBytes(first, last) helper. The grid is BytesPerRow cells wide, so a range is a piece of the first row, zero or more whole rows, then a piece of the last row. A single rectangular select would wrongly take columns outside the range. So I build a QItemSelection from up to three ranges using gridModel_->CellOf(address, false), the hex pane. There are two edge cases: when the range sits within one row it is one range, and the middle block exists only if lastRow > firstRow + 1. I set the current index to the first byte with NoUpdate so that moving the cursor doesn't disturb the selection, then apply ClearAndSelect, scroll to centre and give the grid focus.

The status text uses upper-case hex: four digits for the addresses and two for the value, through TrQ. The test should fill 0x40..0x4F and check three things: exactly 16 selected indexes, both ends selected, and the label reading "Rellenadas 0x0040-0x004F con 00". It's also a good moment to check that the dialog's first field has focus with its text selected, so it can be typed over.